The text-replace tests only exercise Latin-1 characters such as é. Nothing checks that line matching, replacement, or whole-file replacement behave for characters that take 3 or 4 bytes in UTF-8, or for a character stored as a UTF-16 surrogate pair. These are common in real file names and text. The tests should cover them in both the search text and the file name, so that breakage in these paths is caught.

Today the line-level table in LineTestAndReplacement goes no further than é and the mixed-case ÉTÉ. The file-level table in ReplaceInFileKeepsTheFileShape builds each file name with QString::fromLatin1. That is fine for the ASCII names and for the byte-level "invalid.txt" case. But a name holding "\u20ac" or "\U0001F408" would come out as mojibake, because those narrow literals are probably UTF-8 bytes. To give a file a real multibyte name, I switch that call to QString::fromUtf8. The existing ASCII names decode the same way under either function, so nothing else depends on the old call.

I add two line cases. In the first, a surrogate-pair cat is replaced by a 3-byte euro sign, so the replacement has a different UTF-16 length than the match and the text after it has to land correctly. In the second, "猫 cat" is searched case-insensitively inside "猫 CAT 猫" and replaced with the surrogate pair. I also add a file whose name mixes €, 猫 and 🐈 and whose two lines surround "cat" and "CAT" with those characters. The test should pin down that exactly 2 replacements happen and that the bytes around each replacement are unchanged.